When `issue` runs over a feed of cards, it presents the PSC to every card, even one whose error counter shows a single attempt left. If the PSC is wrong, that card is locked for good. Issue should read the counter first and skip such a card. It should report the card as kept, and present the PSC anyway only when the user passes `--last-attempt`.

Today the commands that present a PSC call a `present_psc(family, psc)` that sends the PSC straight away. It throws Failure with the attempts left only after the card refuses it, and by then the last attempt is spent. The header is moving to a form that reads the error counter first, which costs no attempt. It takes a PscPolicy of last_attempt and json and returns the attempts left afterwards. That lets every caller hold back on a locked card, or on one attempt left, without repeating the check. Write and protect pick up `--last-attempt` and `--json` the same way. The `issue` loop needs the same flag and must handle the refusal per card. A kept card should not be a failure: the run goes on and exits 0. The summary line counts it separately, "1 card: 1 last attempt kept", instead of as issued. Probably the summary needs a new tally category, and the log may need a look too.

The test starts the simulator with `attempts=1` and the right PSC. Without the flag, the output should be the kept line naming error counter 1 and pointing at `--last-attempt`, followed by the summary. No request may start with "7A", which is the check that no PSC was presented. With the flag, the same card should be issued. The secrets must never appear in the output.